Each window host and the loopback server currently reach the command table only by holding a dispatcher and knowing its type, so the shells depend on the command layer. I want the desktop, Windows and serve entry points to be given one callable road for page invokes, built once from the program's command table. Then hosts stay decoupled from dispatching, and tests can hand them a fake.

Today the dispatcher header defines InvokeOutcome and Invocation itself, along with arguments_too_deep_text. Anything that wants to send a page's call has to include the dispatcher and hold a Dispatcher. I want the invocation types moved into a state-level header, state/invocation.h, which also defines a CommandRoad function type. Then run_desktop, run_windows_desktop and serve_until_end_request can each take a CommandRoad without knowing about the command table. The arguments_too_deep_text declaration and definition come out of the dispatcher files. Its users, probably the hosts or the gate, still need checking before it goes.

There are two ways to get a road. A Dispatcher::road() captures `this`, which suits a dispatcher owned elsewhere, as long as the dispatcher outlives the road. make_command_road instead puts the dispatcher in a shared_ptr captured by the lambda, so every copy of the road keeps it alive. This is what the wiring hands out through program_command_road(app), since hosts may copy the road freely. dispatch() keeps answering "not found" when no handler takes the name. The start-sequence test should confirm that invokes reach the road only after setup has run, and that it records what ran and what was answered.